The tool only knows ed2k and FileSpree links, and it cannot check a download's data against its descriptor. Magnet links carrying an eDonkey2000 hash should be recognised, with a reason given when one lacks its hash, size or name. A download's data file should also be checkable against its .met descriptor, with a clear reason whenever that check cannot be done.

The reason keys in this enum cover reading descriptors and checking files against links. The table in the other file maps each key to message text, with %N marks filled in by arguments. Two new features need their own keys. The first is a data check of a download's part file. The second is magnet parsing, where ReadMagnet sets a Problem when the hash, size or name is missing. I add the data-check keys in a block after DescriptorUnreadable and the magnet keys at the end. The comment after the enum says "Every key, in the order above", so whatever lists all keys probably has to follow this order, and that still needs a look.

Each key needs a row in ReasonTable, and the argument counts must match the templates. DataCheckPartHashCount takes three arguments, DataFileUnreadable takes two, and DataCheckSizeTooLarge takes one. A test should confirm that every enum value has exactly one table row. It should also check that the three magnet problems come out with their texts.